When the pack command cannot print its summary, for example because standard output is full, it should fail with exit status 1. It should also say why, such as "No space left on device". Any existing output file must stay untouched and no stray files should be left behind. A run whose report is lost should not count as a success or silently replace the user's file.

Pack probably writes the result to a temporary file, moves it over the destination, and prints its summary only afterwards. Any error from writing to stdout is likely never checked. With stdout on /dev/full, that means either a reported success with no summary, or a failure after out.234 has already been replaced. I want the summary written and flushed before the temporary file is committed. The stream state then needs checking, and any failure becomes the usual error path that removes the temporary file and reports the system message. I could keep the print after the commit and just report the error, but then the tool returns 1 having already overwritten the old file, which is inconsistent with how other failures behave.

The flush matters because buffered output would otherwise hide ENOSPC until exit. Unpack and similar commands probably need the same treatment, which still needs a look. The test runs pack with stdout sent to /dev/full. It checks for status 1, "No space left on device" in stderr, out.234 still reading "keep", and only in.bmp and out.234 left in the directory.